Rule-file key errors are only ever shown as message boxes, and nothing records which line of the rule file they refer to. A rule checker and the tests need these errors as data, each tied to its line number, so that bad keys or values can be reported or asserted without popping dialogs.

Right now `reportKeyError` builds the text from the prefix, a newline and `key=value`, then calls `rule.show` with `kBoxPlain`. The reporter can now gather messages into a list of findings, and the section collector stamps each `KeyValue` with its line number. What's missing is the connection between them: the key error has to carry `kv.line` through. So I give `reportKeyError` a line parameter and call `rule.showAt(line, ...)`. Both call sites, for an unknown key name and for an invalid value, pass `kv.line`. `showAt` falls back to a plain `show` when nothing is collecting, so the boxes look the same as before. I keep the text itself unchanged because a finding's text is meant to match the box exactly. The include for `text_compare.h` also moves from `app/` to `base/` along with the other files.

Tests should collect findings and check two things. A misspelled key must give a "キー名称不正" finding on the correct line, and a bad value such as polling must give "キー値不正" on its own line. Messages with no line, like file-open failures, should get line 0.